A permeability law can be driven out of the range of doubles, either overflowing to infinity or underflowing to zero or a non-number. When that happens the solver does not catch it. Cell conductances are accepted without any check. The drained end nodes can also be written to the output with a void ratio at or below zero, or with a permeability that is not a positive finite number. The run should treat such a state as unphysical, the same way it already treats bad effective stress and void ratio. It should say plainly which quantity failed and where, and it should never write such a state.

Right now `evaluate_cells` runs `pass_state` and stops if it fails. That covers effective stress and void ratio. It then fills `b.kv` with `exp(b.kx)` and calls `pass_conductivity`, which returns nothing. The loop computes `K = kfac*kv/(1+e)` and `dKdu` from it, but neither value is checked. A permeability law that overflows gives K as infinity, and one that underflows gives zero. An infinity from the exp of a huge argument goes straight into the Newton system. What comes out is probably a residual that is a non-number, or a Jacobian that is meaningless. The message about the damped correction then names only stress and void ratio, so the user is not told the real cause.

My plan is to make `pass_conductivity` work like `pass_state`. It will keep a `bad` flag inside the loop and return `bad == 0`. A cell counts as bad when K is not strictly between 0 and infinity, or when `fabs(dKdu)` is not finite. The negated comparison also catches a non-number. I use a bitwise OR into an int rather than an early exit so the loop stays vectorizable under `PELORIN_VECTOR`, as `pass_state` already does. `evaluate_cells` then returns false on failure. That lets the damped Newton search treat a bad permeability like any other unphysical trial state. I prefer this to clamping K, because clamping would quietly change the physics.

Other parts need matching changes. The `why_` text in `Runner::newton` should add "a finite permeability". `blame_state` needs a third sweep over `c.K` that reports "permeability". It comes after the stress and void-ratio sweeps, so a cell whose permeability is bad only because its void ratio is bad still gets blamed on the void ratio. A cell can also fail only on `dKdu` while K is fine. In that case `blame_state` finds no culprit. That is acceptable, but worth keeping in mind.

The end nodes in `write` are a separate path. At a drained end the node carries the whole load from the start, through `m.e_of(min(ep_[c], m.P(sn)), sn)`. The compression line can give e ≤ 0 there, or a k that is not finite, even while the interior elements are still fine. Those elements would fail in a later step. I will check `e > 0` and `0 < k < INFINITY` for the node and throw `StepFailure` with `t_` and element `c`. The message will name void ratio or permeability, top or bottom, the bad value, and the stress. That way no written output ever holds e ≤ 0. A comment should explain why stopping before the output is correct.

Tests should cover three cases. First, a permeability law whose exponent overflows inside the column: Newton fails and the failure is blamed on "permeability" at the right cell. Second, a load on a drained end large enough that the compression line gives e ≤ 0 at the node: the run throws, names "void ratio" and the end, and leaves earlier outputs intact. Third, ordinary runs give unchanged results.